The entry windows reached from the main window still cannot be opened: birth data, disease, injury, education and settings are listed in the window registry but have no constructor behind them, so choosing them does nothing. The birth-data view under the read window, and the modal dialog the birth window opens from its second speed button, are also missing. All of these should open like the family-tree window already does. The settings window should also come back showing the stored values after either of its save buttons is pressed, since users need to see that their change was kept.

The registry in windowRegistry() describes every window by kind, how it opens, which window and control open it, where it returns to, and what the main menu items do while it is up. Some entries also carry a make hook, such as switchWindow<TFamilytree_Form>, switchWindow<TRead_Form> or switchWindow<TTP_Form27>. Others do not: TBirth_Form, TSet_Form, TDisease_Form, THurt_Form, TEdu_Form and TForm32 have only their metadata. Those entries record that a control opens the window, but with nothing to build it, the window never appears. Their classes now exist under entry/, so I include those headers and fill in the hooks.

For the non-modal windows I use switchWindow<T>, the same pattern the existing entries use. Those windows replace their opener and return to TMain_Form, or to TRead_Form in TForm32's case. TForm32's header describes a read-only view of the stored birth data, opened from the read window. That matches its existing entry (openedBy TRead_Form N3, returnsTo TRead_Form), so it only needs switchWindow<TForm32>. I leave the menu-item settings on these entries as they are.

TBirth_Form opens a dialog from its SpeedButton2. That is a new registry entry, TForm23, with how = Opening::Modal and make = modalWindow<TForm23>. It needs no returnsTo or items, because a modal dialog sits over its parent and does not take its place. The link dialogs such as TForm41 are already modal entries without a make hook, and they stay that way for now.

TSet_Form is the interesting one. After a save through Button2 or Button3, the settings should be shown again as stored. I could reload the fields inside the same window, but the registry already models a control opening a window. So I add {"TSet_Form", "Button2"} and {"TSet_Form", "Button3"} to its openedBy list, and switchWindow<TSet_Form> builds a fresh window in place of the old one. The new window reads the stored values the same way as on first open, which keeps one load path. I add a comment saying so, because a window listing itself as its own opener looks odd otherwise. Its returnsTo stays TMain_Form, and its menu items stay disabled. I still need to check that switchWindow handles an opener of the same kind: the old window has to go away rather than pile up, and returnsTo must not end up pointing back at a previous settings window.

Tests should pin down three things. Each of these kinds now has a make hook, and triggering each listed opener brings up a window of the right kind. TForm23 opens modally over TBirth_Form. Pressing Button2 or Button3 on TSet_Form leaves exactly one TSet_Form showing the saved values, and closing it returns to the main window. If the registry is checked for consistency somewhere, such as unique kinds and known opener controls, the new self-referencing openers and the TForm23 entry must pass that check too. For TForm32 on an empty table, the window should open and show only its labels.